Several tests spawn helper programs (the claim holder, the camera capture probe, pelnik-virtcam, settings helpers) directly with execl or posix_spawn. This skips the emulator, so those tests fail when run under emulation. Helper processes started without a shell should also go through the emulator when one is configured, as popen-based helpers already do.

The header already gives helperCommandLine, which puts the emulator command in front of the quoted program path for popen(). The fork/exec and posix_spawn call sites skip it. They build argv from buildPath alone, so under an emulator they try to run a foreign-architecture binary natively. The posix_spawn sites also build their own char* vector and declare environ. I want a single way to get the argument vector: the emulator's words, then the program path, then the caller's arguments. I also want a shared spawn/exec helper so the call sites stop duplicating argv handling.

I split emulatorCommand() on whitespace with an istringstream. That breaks emulator paths or options that contain spaces or quotes, while the popen version hands the emulator command to the shell, which does parse quoting. This probably needs a look. When there is no emulator, argv[0] is the helper itself, just as before. A test should check that the virtcam and settings helpers start and get their arguments both natively and under the emulator.